When the workbook's folder has the sticky bit and the program runs as root of a user namespace, the list of lock files beside a workbook can promise that a lock file may be deleted when the kernel will refuse. This happens when the namespace maps the lock file's owner and the overflow group but not the file's own group. The list should not offer the deletion in that case, including when the process cannot find out the file's group. It should still say who may delete the file, so users are not sent to a delete that fails with EPERM.

The kernel lets CAP_FOWNER override the sticky bit only when the namespace maps both the file's uid and its gid. A group the namespace does not map shows up in stat as the overflow gid. If the namespace happens to map the overflow gid itself, that id looks mapped. So a check that trusts the stat result probably decides root may delete, and marks the lock `deletable`. Telling a real overflow group from an unmapped one needs some probe. From the test's framing that probe relies on CAP_SETGID, so without CAP_SETGID the answer is unknown. An unknown answer must count as "not promised", never as yes. Even then, who may delete is still reported. The file's owner is named, or shown as its number when it has no name. An owner the namespace does not map, like the folder's here, is left without a name.

The new workbook-locks test needs root and user namespaces. It builds a 1777 folder owned by 65530 and a lock file owned by 65532:65531. It then runs in a namespace that maps uid 0 and 65532 and gid 0 and 65534, once with CAP_SETGID and once with it dropped. Each run expects the following:
- exactly one lock is found;
- `deletable` is false;
- `file_owner` is the account name of 65532, or "65532" if it has none;
- `folder_owner` is empty;
- a real unlink fails with EPERM, which proves the setup matches the kernel's rule.

If dropping the capability fails, the run returns 125 so it is not mistaken for a pass.

Dropping a capability is needed in several suites, so the CAP_FOWNER-only helper in the safe-file tests becomes a general `drop_capability` in the user-namespace support header. The safe-file tests then report the "untold" and "outside" bits. The saving tests gain the case with the owner mapped. The hidden-file notice tests probably need the same care.